The consent register test suite checks behaviour but produces no picture of how the register window actually looks. We want an optional test that fills the window with a few representative consent records, selects some rows, and saves an image of it to a directory named in SCREENSHOT_DIR. It should be skipped when that variable is unset, so ordinary test runs are unaffected.

The existing TongRegisterTest fixture drives the register the way a user would, through helpers like consent and rowOf, a TfmTongRegister built on dm_, and the scripted prompter. Nothing in it shows the rendered window, so layout or Korean text problems go unnoticed. I want a test that renders the window and writes a PNG. The simplest approach reuses the fixture: seed four records across two codes, with different numbers, suffixes and counts, including a zero and an optional trailing value. Then show the window, select the rows for "A" and "C", pump events, and grab the widget.

The test has to be opt-in. If qEnvironmentVariable("SCREENSHOT_DIR") is empty it calls GTEST_SKIP, so CI runs are unchanged. The saved image only looks the same across runs if the font is fixed, so I set the application font to NanumGothic at size 9, which also lets the Hangul render. That needs QApplication, so I include its header. The one assertion is that grab().save returns true, which catches an unwritable directory. Whether selectRows accepts a brace list still needs a check.